Opening the whole grade in the score browser reads every row of every student into the grid before anything shows. A grade can hold hundreds of thousands of rows, so the wait is long and the memory use is large, even though only a screenful is visible at once. The same happens when browsing a selection. The grid should show a large load right away and fetch rows as they scroll into view. Editing, sorting by column, saving, class ranking and export must keep working, and in-progress edits must not be lost.

Today the grid model keeps one CellTable, with the header in row 0, plus a list of ids, one per data row. Every accessor reads from those two: cell(), table(), ids(). ScoreGrid's gridRowCount and gridColumnCount also go through table(). So the browse controller has to hand over a fully loaded table, and for the whole grade it does that through loadFullView. The load cost grows with the grade, while the view only ever needs the rows it is showing.

I plan to give GridModel a second kind of content. This is a LazyRows object that holds the ordered ids and the fields, and fetches rows from the store in blocks as cell() asks for them. Edits are kept inside it. In this mode m_table keeps only the header row, so horizontal header text and columnCount still come from it unchanged. cell() sends rows from 1 onward to the lazy source. ids() returns the lazy source's ids. A new gridRowCount() gives the row count plus one for the header without reading anything. setLazyRows with no rows, or with zero rows, falls back to setTable with just the header, so the empty case still shows one blank row as before. setTable drops any lazy content.

The awkward part is the many callers that want the grid as one table: saving, class ranking, export. I could rewrite each of them to work row by row. Instead, loadEveryRow() reads the lazy rows once, edits included, turns them into an ordinary table, and from then on the model holds that table. table() calls it first, so existing callers keep working without changes. This is why m_table, m_ids and m_lazy become mutable: table() is const. The state change doesn't show, because the rows and cells are the same. A failed read returns a Status and leaves the lazy content in place. table() throws that status away, so a caller that can report a failure should probably call loadEveryRow itself first. I still need to check the save and ranking paths for that. setIds also loads every row first, so that its resize matches the real number of data rows.

Reading everything in would defeat the purpose in two hot paths, so each gets its own route. Export can walk a TableRows from rows(), which reads one row at a time and leaves the model lazy. Sorting by a header click only needs one column, so columnTable(column) returns a header-plus-that-column table. The controller then sorts it with the same sortedRowOrder rule and applies the order through reorderRows. reorderRows must carry ids and edits with their rows in the lazy case too.

Other places change along with this. In ScoreGrid, gridRowCount and gridColumnCount must use the model's gridRowCount() and columnCount() instead of table(), or every repaint would read the whole grade in. It also needs a pass-through setLazyRows. In the model source, rowCount, data, setData and setRowLabels have to use the lazy source. Vertical headers can no longer peek at a data cell, because that would fetch the row, so they just number the rows. The browse controller switches fullLoad and reloadSelection over to an id-only load and a shared path that builds the LazyRows.

Tests should cover the following. A lazy model reports the right rowCount and gridRowCount without fetching. cell() returns the stored values. An edit made through setData survives both loadEveryRow and a reorder. table() after a lazy load equals a direct full load. A failing loadEveryRow leaves the model lazy and returns the reason. rows() iterates without making the model non-lazy. An empty lazy load shows one row.